Every rule table in the validator is written with a hand-rolled lambda per row that picks the relevant findings out of a summary struct. Each driver also has its own little append helper and its own ad hoc pattern for rule rows. All of this is verbose, easy to get subtly wrong, and keeps the drivers tied to each other. I'd like one shared way to declare a rule row that reports a field's findings under a set of profiles. Adding or reading a row should be a single short line. The existing test of the row-reporting behaviour should keep passing with the shared form.

Today the toy test builds `kToyRows` as `RuleRow<ToySummary>` entries. Each entry carries a rule id, a profile set, a lambda that returns a `std::span<const RuleFailure>` from one member of the summary, and a `FailureCategory`. The test then calls `report_rows<ToySummary>(...)` with an explicit template argument. The same shape is repeated across drivers. The info rules store a function pointer per field, and the PDF/A and PDF/UA drivers each define a private `append` that pushes `report::failure`. Part of the noise comes from the lambdas. The duplication comes from each driver reinventing the row.

I'm moving the row machinery into a shared header under a `rule_row` namespace. A row's extractor is built from a pointer-to-member (`findings<&ToySummary::catalog>()`), and a `when<&PdfDocument::encrypted>(message)` form covers boolean facts. Taking the member as a template argument keeps the rows `constexpr` and removes the lambda boilerplate. I could instead store raw data-member pointers in the row. That would only work for vector fields, though, and would fit the boolean and custom-reporter rows badly. `report_rows` should deduce the summary type from the array, so callers drop the explicit `<ToySummary>`. The drivers then pull in `rule_row` and stop including each other's headers. The PDF/A driver no longer includes the PDF/UA driver, and the reverse include goes too, since the identification pieces move into their own rules file.

This test should pin down the profile filtering. Under PdfA1a both the conformance-category and the level-A metadata rows report, in table order, with each finding's object id and message kept. PdfA2b keeps only the catalog row. PdfUa1 reports nothing. An empty summary reports nothing even under a matching profile. I only need to update the namespace qualification and the row syntax. The expectations stay exactly the same.